The string grid keeps each row's cells in a separate heap-allocated vector. A large connection table is refreshed often, and on every lookup the connection index reads cells through the grid. That gives poor locality and costs one allocation per new row. Grid cell storage should be compact and cache-friendly. Cell reads, writes and row clearing must behave exactly as they do today.

Right now TStringGrid holds rows_ as a vector of vectors. SetCells grows it by resizing with a fresh colCount_-sized inner vector per row, so every new row is its own allocation. Cells indexes twice through separate heap blocks. The connection index calls Cells four times per probe comparison in RowKey, and it is being tightened elsewhere to keep a row and its hash in one slot. The grid is probably the remaining scattered-memory hop. I'll flatten the storage into one row-major cells_ vector with a storedRows_ count, plus a small Slot(col, row) helper that computes row * colCount_ + col. I'm keeping storedRows_ separately instead of deriving it from cells_.size(), so the bounds checks stay as plain comparisons.

The edge cases stay the same. Negative indices, or col >= colCount_, return kEmpty or do nothing. A read past the stored rows still returns kEmpty. EmptyRow past the end still returns early. Writing to a far row still fills the rows in between with empty strings. Storage never shrinks, and cleared strings keep their capacity for reuse. Tests should cover reads beyond the stored rows, a sparse write followed by reads of the rows in between, EmptyRow clearing only its own row, and NoteWritten still firing.